Saving a project can write a file that does not reopen, or that reopens as something else. If a derived connection loses an end that its archetype has, the saved file reads back with the archetype's end in its place. Some operations can also leave a derived object without its inherited copy of an archetype's child, or leave a set member or connection end out of place. Such a project saves without complaint and is then refused on open. A save should only write what the reader accepts and reads back the same. When that is impossible, the save should fail and name the object and the reason.

Today the writer walks the document and emits every object as it finds it. It checks only one thing ahead of time: nesting depth, where `tooDeep` raises `DRAVO_E_FILE` with a "Cannot write file '…'" or "Cannot write the project" prefix. For a derived connection that has no end, the writer leaves `src`/`dst` out. The reader treats an absent or empty end on a derived connection as "take the archetype's". So a connection whose end was deliberately cleared gets that end back on reopen. Until now the reader could not be told otherwise.

The reader is gaining an `unset` attribute that names the ends a derived connection lacks although its archetype has them. It also now accepts connections with missing ends. On the writer side I add a small step: when a connection has an archetype, compare which ends each side actually targets. Then write `unset` as "src", "dst" or "src dst". I am also moving the `members` key list so it is written only for sets, next to the existing fallback for derived sets with no members of their own. That keeps the attribute order clear, and only sets should ever carry it.

The second problem is files the reader refuses outright. Rather than restate its rules in the writer, I reuse the reader's checks. The set-member check moves out of `addMember` into `memberProblem`. The end check I call as `endProblem` on `ProjectState`, which I still need to confirm matches the reader's wording. The remaining rule is that a derived object must hold an inherited copy of every child of its archetype. For that I gather, per derived node, the archetypes of its non-primary children that have an archetype. I sort them and binary-search each child of the archetype among them. The message names both objects and says a project file cannot leave the copy out.

I run this check once, up front, in both `projectFileText` and `saveProjectFile`, before any temporary file exists. Doing it inside the walk would mean raising halfway through, which leaves a temporary file to clean up. It would also make the text-only path behave differently from the file path. The shared `cannotWrite(path)` gives both the same prefix as `tooDeep`, with an empty path meaning the project text. So `tooDeep` is rewritten to use it, with its wording otherwise unchanged. The scan reports only the first problem it finds in the whole project; within an object, the missing copy comes first, then a set member, then the source end and then the destination end.

Some edge cases need care. A connection end is checked only when it has a target, since a connection with no end is now legal. A derived connection whose archetype has neither end gets no `unset`, which stays quiet. A connection with one end cleared and the other inherited gets just that side. The copy check uses the `primary` flag to tell own children from inherited ones. I should confirm that a derived node's primary children are never meant to stand in for an archetype's child.

Tests should pin the round trip. A connection read with `dst=""` writes back with no `dst`. A copy read with `unset=" dst  src "` writes back as `unset="src dst"`. The refused-file table should drop the "connection without a source/destination" entries, which no longer fail, and gain entries for misuse of `unset`. A save-side test should build a project with a missing inherited copy or a misplaced member, and expect `DRAVO_E_FILE` with the object named and no file written.